The C++ sources no longer follow one consistent format. Some lines run past the column limit, short ifs and fors sit on one line, trailing comments have two spaces before them in some places and one in others, and include order has drifted. Bring the code into line with the project's formatter so it reformats cleanly. Behaviour must stay exactly the same, and later reviews should show only real changes.

In this test file, two spots don't match what the formatter produces. The first is the streamed failure message on ASSERT_GT in ExpectEveryBlockLaidOut, which is hand-aligned under the macro call. The second is the `pieces` QStringList in the background-layout edit test, which is packed into two hand-wrapped rows. The formatter wants the stream continuation moved to its own indented line. Because the list's packed form doesn't fit its rules, it lays the list out one element per line. I'll accept that instead of hand-tuning it or adding format-off guards, because the point is that a plain formatter run leaves the file alone afterwards.

Nothing changes semantically. The list keeps the same eleven entries in the same order, including the empty string and the 70-fold repetition, so the seeded random edits still draw the same pieces. The other sources get the same pass: long lines rewrapped, one-line ifs and fors split, trailing comments set to a single space, and the include moved into sorted order. No new test is needed. The existing tests still building and passing is the check that behaviour is unchanged.